Finding template fragments in a page is slower than it has to be. The scan for opening delimiters stops at every byte that could begin one, and on ordinary HTML that means every "<" of every tag, each followed by a full comparison against every delimiter pair. Most of those stops are wasted. The scan should skip them cheaply and still find exactly the same fragments, so the whole optimizing pass gets faster on real pages.

Today `TemplateFragmentFinder` sorts `m_pairs` longest opening first and marks each opening's first byte in `m_firstBytes`. The scan loop skips any byte not in that table. Any byte that is in it leads to taking `rest` and trying every pair in turn. In a page most of those hits are the "<" of an ordinary tag, not of something like "<%" or "<?", so the per-pair comparison nearly always fails. I mean to add a second 256-entry table, `m_secondBytes`, holding the second bytes of the openings. A position then also has to pass this check on the following byte before any comparison runs. It costs one more lookup per candidate and no allocation, which is cheaper than something like a trie built over the pairs.

Edge cases come from the table's one-sidedness. If any opening is a single byte, no second-byte filter is valid, so I fill the whole table with true and the check passes everything. At the last byte of the text there is no next byte, so the check only applies when `i + 1 < text.size()` and that position still falls through to the full comparison. The header needs the new member, with a comment saying why it exists. A test should pin down that matches are unchanged: single-byte openings, openings at the very end of the text, and "<" tags next to real fragments. The pass benchmark probably deserves variants with all rules off and all rules on, to show the effect.